The "unsaved changes" mark on a plan is a plain flag that each edit has to remember to set and each save or open has to remember to clear. It drifts. Merely looking at a plan can mark it. An edit that forgets the flag leaves it clear. Erasing tables that are already empty still marks it. I want the mark to say whether the plan in memory differs from what was last saved or opened. The prompt to save on New, Open, Replace Map and Close should appear only when there is really something to lose.

Today the mark is a global bool, `changed`, and every piece of code that touches it just assigns it. This test file does the same. `PlanOnChart` clears it after building a plan. `ConfirmSaveChanges`, `FileNew`, `FileReplaceMap`, `FileOpen` and `FileSave` tests set it to true to provoke the save question, and they read it back to check the outcome. Because any code can write the bool, the mark only means what the last writer intended. That is why looking at a plan can leave it marked, and why an edit path that forgets to set it loses the pilot's work silently.

The change I want makes the mark follow the document's content. Probably that means remembering what a save would write at the moment of the last save or open, and comparing against it when asked. So the bare bool goes, and three operations replace it. One declares the current state to be the saved one. One reads whether the document differs. One forces the mark on, for cases such as an untitled plan that must be saved before anything else happens. I considered keeping the bool and just auditing every edit path, which is what the code invites. But the ChangedMark tests elsewhere show how many paths there are, both ring layers, the editor and the presets among them. Another missed one would bring the bug straight back.

The forced mark has to hold until a save actually succeeds. In `ConfirmSaveChanges`, a cancelled save dialog and a failed write into a path under a plain file must both leave `Changed()` true. A successful save clears it, and so does the direct save to an existing `DocFolderItem`. `FileSave` with no file asks for one and then clears it. `FileReplaceMap` must still leave the mark as it found it, as its message says.

The subtle part is tests that alter state after `PlanOnChart` declares the plan saved. In `FileNew`, appending a user style row makes the plan differ from its saved form. A content-based mark would then trigger the three-button question that the scripted UI does not expect. The same happens in `WithoutAWorldFile`, where landouts and a turnpoint are set, and in `FileOpen`, where landouts are cleared after writing the file. Each of these needs to declare the state unchanged right before the command runs. The `CancelledQuestionOrSaveStopsTheCommand` test forces the mark and expects it to survive both a cancelled question and a cancelled save.

Other tests shift meaning with this change. In the WPEditor test, loading coordinate and type flags as a group now counts as a change, since those flags are what a save writes. In the presets test, `FormatWPPresets` dropping user styles now marks the plan. The erase test has to put a waypoint row and a user style in place first, so that erasing really changes something. The main window's CancelClose test sets or clears the mark through the new operations rather than assigning a bool. The fixtures that rely on the bool in other suites need the same treatment. Any remaining direct use of `changed` in the program probably still needs a look.

The tests here should pin down the save question's outcomes: nothing asked when unchanged, Cancel and a failed save keeping the mark, and success clearing it. They should also confirm that commands proceed without a question once the state is declared saved.